A refusal message about the service address escapes the escape character but still prints Unicode direction controls as they are. A right-to-left override in a command-line address can flip the rest of the message when it is shown. Separately, a service settings file holding a NUL byte should be refused and named as such, rather than being read up to the NUL.

ChooseService already makes a refusal printable. An ESC in the input comes out as the text "\x1b[2J", and the refusal stays under 600 characters. Direction controls are format characters rather than C0 controls, so U+202E probably passes straight through. Printed in a terminal or a dialog, it reverses what follows it. I want every such character written out visibly in the form \u{202e}, which matches the other escapes. That means the code that quotes the address has to treat format characters as well as C0 and C1 controls. The sibling settings helpers are gaining the same range, including format characters past U+FFFF, so I should probably share that classification rather than keep a second list.

I'll pin this with a test. An address such as https://plates.example/ followed by U+202E and "elif" must yield a refusal that does not contain U+202E and that does contain the escaped form in place. In the small-UTF-8-file setting test, I'll add a 28-byte Service line with a NUL before the newline. It must be refused with a reason mentioning "NUL byte", and give no address. Otherwise the INI reader would stop silently at the NUL.